A capture that starts later (for example `--capture … --from 4`) should give exactly the frames and sound that a capture from 0 gives from that moment on, bit for bit. It should also be fast, without slowly reading the whole music up to the start point. The frames depend on the spectrum as well as on time, so any drift would show in the picture and the audio. This must hold for WAV, MP3, FLAC, Ogg Vorbis (including resampled rates) and tracker modules. It matters because people render long demos in pieces and expect the pieces to join seamlessly.

As I read it, the capture's music scan is opened with only a path, and a capture from a later time probably decodes from the start of the music and reads on until it reaches the requested frame. The output is right that way, but the cost grows with the start time. I want the scan to seek toward the start instead, and then to prove in this capture test that seeking changes nothing a viewer or listener could detect.

A plain seek to the start frame is not enough. The spectrum a frame uses looks back over a window of recent samples, so the scan has to begin decoding some way before the start. The scan tests now expect it to begin `MusicScan::kKeptFrames` before the start frame, and to report that point through `FirstDecoded()`. A 1 s start is too close to the beginning to allow that, so there the scan reads from 0. A start past the end of the music is also covered by the scan tests and must not break the capture.

Not every decoder gives the same samples after a seek as a read from the start. Resampling, and lossy codecs with their own internal state, can produce slightly different output. The tempting fix is to seek everywhere and compare with a tolerance, but that would hide real drift and break the promise that pieces join bit for bit. So the scan seeks only when `MusicDecoder::SeeksExactly()` says it may. The decoder tests pin down which cases claim it: WAV, FLAC, Vorbis and MP3, at the music rate or resampled, do. Opus, 8 kHz input and modules do not. A module is simply read through from its start, which gives the same result more slowly.

The capture-level test has to catch any mismatch in the final video rather than in the scan's internals. I build a demo whose shader writes `time.x / 6.0`, `fft.x` and `fft.z` into the colour, so each frame depends on both the clock and the spectrum. I then capture losslessly at 10 fps, 32x24, once from 0 and once from 4, both up to 5. The whole run must give 50 frames and the later run 10. The later run's ffmpeg framemd5 checksums must equal the whole run's starting at frame 40. Parsing the framemd5 output means skipping comment lines and taking the last comma-separated field, which is why I need the string stream include.

For the sound, I have ffmpeg extract the audio stream as raw s32le. The whole run's sound must be exactly as long as the later run's plus 4 seconds at `kMusicRate` and `kMusicChannels`, four bytes per sample. The later run's bytes must also match the whole run's from that offset. Checking the size catches an off-by-a-few-frames start that a content comparison alone might let through.

The test cases use the glide writer at various formats, rates and channel counts: 16-bit stereo WAV at 44100, mono MP3, FLAC at 48000, and Vorbis at 22050 so that resampling is exercised. A tiny module covers the read-through path. This needs the audio decoder header for the `SF_FORMAT` constants. Each case gets a `SCOPED_TRACE` so a failure names its file. The glide lasts 5.5 s, past the capture's end at 5, so the music never runs out within the span.